The top-shrinking helper for fitted windows is written for any "shrinking part": a struct of full and least sides, getter and setter callbacks, and an optional keep callback, plus a general install entry point. In practice the only thing that ever shrinks is the QR code on a code sheet, reached through the code-sheet install. That generality costs a layer of lambdas and hides what is actually being resized. I want the helper to deal with the code directly, keep the same fitting behaviour, including windows that are between rebuilds and hold no code, and read plainly as code-sheet logic.

Today TopShrink stores a ShrinkingPart. installForCode builds one from QRCodeView::fullSide, QRCodeView::leastSide, two lambdas that capture the sheet's QPointer by reference and fall back to fullSide or do nothing when it is null, and the caller's keep function, then passes it to install. fit, measure and change reach the code only through those callbacks, and the header comments speak of "the part". The struct and the general install exist only to serve that one caller, so the indirection probably buys nothing. It also spreads the null-code handling across lambdas in the install function rather than keeping it where fit uses it.

I will drop ShrinkingPart and install. The constructor will take the code's QPointer and the keep function, and the object will store them directly. The pointer is stored as a const reference, just as the lambdas captured it before, and that relies on the same guarantee: the window holds the pointer as long as it lives, while the view it points to is replaced on each rebuild. In fit I will read the side as code_->side() when the pointer is set and QRCodeView::fullSide otherwise, with a small local setter that does nothing without a code. That keeps the current behaviour where the paddings still track the room while no code exists. The uses of part_.full become QRCodeView::fullSide. The header comments will say "the code" instead of "the part" and describe `code` and `keep` on installForCode.

measure and change will call keep_() without first checking that the function is set. Before that goes in I need to confirm that every installForCode caller passes a callable keep, one that returns nullptr when the whole column counts, or else add the check back. A test should pin three cases: fit with no code held, where only the spacing changes; a room large enough to restore the normal spacing with the full side; and a short room where the code shrinks but stays at or above leastSide.